When the bundle-find-fd entry runs against a missing bundle while x87 registers are live, the x87 stack has to be empty by the time the native call is made. The existing test does not check this. The test should confirm that the entry still returns -1 and that no x87 values are left on the stack.

At present the missing-bundle test goes through callEntry with only a string argument and checks only that eax is fixnum -1. It never enters the entry with values on the x87 stack, so it cannot show whether the entry clears that stack before the native call. The comment I plan to add says the x87 stack is freed before the native call, but I have not confirmed that the entry does this today. If it does not, the entry also needs changing, and the new test will show it.

To control the x87 state I will build the call with setupFor(kBundleFindFd, lispString(kStartupU16), 0, 1) rather than use callEntry. The meaning of setupFor's last two arguments is not obvious from their names, and I should check them before relying on them. I will set x87Count to 2, call, and assert both that eax is makeFixnum(-1) and that x87Depth is 0. The later part of the test, which uses files.vxb, stays as it is.